When the game ends in the browser build, the final screen is drawn in the browser's own 10px monospace font. That font is smoothed, looks nothing like the rest of the game, and blurs on the scaled canvas. The ending message should use the game's own lettering and colours, as crisp as every other frame.

Right now EndProgram flushes stdout and calls WebEnd, a JS snippet. It grabs the canvas 2D context directly, fills a 480×270 rectangle with #201810, and writes one centred line in "10px monospace" at (240, 135). Then it sleeps forever. Because it paints around the game's frame pipeline, the text is anti-aliased canvas text rather than the game's pixel font, so it clashes with everything before it. I want to drop WebEnd and draw the last frame the same way any other frame is drawn. That means Cls, SetColor, then DrawShadowText with two centred lines at y 127 and 143 so the pair sits around the old 135 midpoint. Flip presents the frame. This needs the ui header in this file.

The drawing only makes sense if the window is open. PumpEvents already bails out when windowopen is false, so I guard on it the same way. I still need to check that DrawShadowText's arguments mean centred, and that Flip(0) presents without waiting on input. It will run right before the endless emscripten_sleep, so it must not block. A test should check that the end screen shows both lines in the game font and that the page then stays idle.